When our own side closes the HTTP/3 connection, the peer's control stream ends, and the reader then reports a refusal as if the peer had misbehaved. That produces spurious protocol errors during normal shutdown. A connection we closed ourselves should not record a refusal.

In read_control_stream, two paths call io->refuse. One runs when the first frame is not a valid FrameSettings, and the other runs when read_frame later returns nothing. Both then call io->close with kH3SettingsError or kH3ClosedCriticalStream. If the server has already closed the connection, read_frame probably returns empty because we tore the stream down ourselves. The code still blames the peer with "control stream closed" or the settings message. The cause is that neither path checks whether the connection is already closed before refusing.

The fix is to guard each refuse call with !io->closed(). The close and release calls stay unconditional, presumably because close on an already-closed StreamIo is harmless; that still needs a check. I keep the settings branch's close, release and co_return in a separate block so cleanup is unchanged. Tests should pin down two things. A local close while reading the control stream must produce no refusal, both before and after settings arrive. A genuine peer end must still refuse.